The two ternary continuations in TQtFileDialogs::Execute are indented one column too far, so the ':' does not sit under the '?' it belongs to. That breaks the project's formatting convention and likely trips formatting checks. Please make this code match the project style.

Execute builds a QFileDialog and uses a ternary on dialog.Kind twice. One picks AcceptSave or AcceptOpen for setAcceptMode, and the other picks AnyFile or ExistingFile for setFileMode. In both, the second branch wraps onto a new line. By my count the ':' currently lands one column to the right of the '?' above it. The cause is hand alignment that drifted, not anything in the logic. The expected layout, which is probably what the project's formatter produces, puts ':' directly beneath '?'.

I only need to remove one leading space from each of the two continuation lines. The conditions, the chosen enum values, the DontConfirmOverwrite option and the name filter call all stay exactly as they are, so the dialog behaves the same. Because nothing changes in behaviour, no new test is needed. The thing to confirm is that running the formatter over the file afterwards leaves these lines untouched.